Every tick, jitter() re-seeds the generator from the clock and draws 450 random numbers. Within one clock second those draws come out the same every time, so the work is repeated for nothing. The repeated work should go away. Forces, kicks and the generator state that the later draws (the darts) continue from must stay exactly as they are today.

Right now jitter() calls seedFromClock() and makes two passes over points. The first subtracts rand() * kDownKick / kRandMax from each point's force.y. The second adds rand() * kUpKick / kRandMax. Each step is done in double and rounded back to float. Because the seed is the clock value, every tick within the same second draws the same 450 numbers. I plan to switch to clockSeed() so I have the seed value in hand. The kicks will live in a per-sheet cache holding the seed, down and up arrays, and the generator state after the draws. I redraw only when nothing has been drawn yet or the seed differs. On a cache hit I call wobblux::srand(kicks.stateAfter) so the darts drawn afterwards see the same sequence as before. That depends on randomState() returning a value that srand can restore, which I still need to confirm in the generator.

I merge the two passes into one. Each point's force only takes its own two kicks, so applying the down kick and then the up kick per point gives the same results. The down-then-up order and the float rounding after each step must stay, or the results will drift. The header comment on jitter() should say the generator ends up in the same state either way. Tests should compare forces and the next rand() value across two ticks in the same second and across a change of second, against a fresh draw.